Several drive test files each keep their own private copies of the same small helpers: reading a whole file into a string, writing a file with a given modification time, and polling a condition until a deadline. The copies already differ, in timeouts, poll intervals and names. This file should stop defining its own and use shared versions, so the suites behave consistently and fixes land in one place.

This test file defines ReadFile, which reads a path in binary through a stringstream, and WriteFile, which creates parent directories, writes the content and sets both timestamps with utimensat. It also defines a WaitFor template that polls every 20 ms up to a default of 20 seconds. The same helpers appear with small differences in the neighbouring suites: a 10-second, 10 ms WaitFor in the mirror tests, and ReadText and WaitUntil taking an int millisecond limit in the stream tests. I am moving them into shared support headers under tests/support, which is Files.h for file I/O and Wait.h for polling. Each test file then only includes them. The other suites are changing the same way, so a single set of names, ReadFile and WaitFor, is what every call site should use.

Here I remove the three local definitions and the sstream and thread includes they needed, and include Files.h and Wait.h. ScriptedHttpServer.h no longer seems needed here, probably because nothing in this file uses it directly, but I still need to check that. The shared WaitFor's default limit has to cover this file's slow cases, which currently rely on 20 seconds. The shared WriteFile must keep setting both access and modification times, because snapshot comparisons check st_mtime. Success means the existing tests pass unchanged against the shared helpers.